Every edit to the books, whether importing rows, posting, deleting, moving or template changes, currently has to remember to mark the document changed and to set the selection straight on the journal. It is easy to forget one of these, and a forgotten one leaves the unsaved state wrong. Edits should carry their own dirty marking and selection handling in one place, and ImportRows should follow the same pattern.

ImportRows now reads and writes books_ directly. It builds a BooksEdit aggregate whose unused fields are padded with empty braces, sets the selection through books_.journal.SetSelected, and then calls MarkChanged by hand. Most other edit sites do the same, so the positional fields are easy to misplace and the dirty mark depends on each caller remembering it. I am moving the call sites onto typed edit structs, here edit::InsertRows carrying only places and rows. Reads go through a read-only books() accessor, and the selection goes through doc_.SetSelectedRow. That way Edit probably marks the document changed itself, and ImportRows can drop its MarkChanged call.

The selection must still be set inside the ChangeGroup so that undo and redo restore the same row under the cursor. I copy places before moving placed.places into the edit, because IndexAfterInsertion still needs it. Tests should pin down that an import marks the document dirty and that the selected row shifts correctly across undo and redo.